Today a barcode field can only get its symbology from a four-part value, so a field cannot say "this cell is a QR code" or "this is an EAN-13 with the check digit added". Fields need their own barcode kind, plus check-character and readable-text options. That kind must also show up by name in this file's enum-name tables, the same way the other stored enumerations already do.

This file maps stored enumeration values to their Delphi-style names through small string tables, each read with enumName: brush style, font angle, long space, field state, field mode and so on. The new TBarcodeKind is stored in documents, so anything that writes or shows documents by name needs a name for it too. I am adding a kBarcodeKind table and a barcodeKindName(int) wrapper next to fieldStateName, following the same pattern. I am not making it a special case.

The order of the table has to match the enum exactly, from bkNone through bkJapanPost. The enum comment says new kinds go at the end, so the table must grow at the end in step with it. Values out of range are handled however enumName already handles them, and I am leaving that alone. The matching declaration of barcodeKindName probably belongs in this file's header and still needs a look. The same goes for whichever writer or reader uses these names for the field's kind, check and text settings. A test should check that every kind from 0 to kBarcodeKindCount-1 gets the expected name.